The thousand-page print benchmark only measures the monospaced, unwrapped view. The main window prints differently: it uses a proportional font and wraps long lines at the page width. That is the path users hit when they print from the main window, and it is where laying out the text is most expensive. The benchmark should also time that path, alongside the existing header and no-header cases. Its input size should also be set so that the generated document really comes to about a thousand A4 pages of 8-point text.

Today BM_PrintThousandPages takes a single argument, "header", and runs with 0 and 1. It loads 84,000 generated HTML lines, on the estimate of about 84 rows of 8-point text per page. The view keeps its default font mode and never sets poWrapLines. So the proportional, wrapped layout never runs under measurement. That is the layout where clone.RowCount has to measure every line at the page width, and where the print job now calls ProcessMessages and checks for Cancel while it lays out the text. I want a second argument, "main_view", that turns on poWrapLines and sets UseMonoFont to false, so the benchmark follows the main window's settings.

I add three cases with Args rather than the full cross product: {0,0}, {1,0} and {1,1}. The main view is what users print with a header, so a headerless main-view run would add little. I set UseMonoFont directly to !mainView, so the monospaced cases state their mode outright instead of relying on the default. I drop the line count to 73,000 so the output comes to roughly a thousand A4 pages. The old 84-rows estimate is probably off once real metrics apply.

The new header includes platform/qt/qtprinter.h, which the benchmark probably needs for the real page metrics. The benchmark should pin down the elapsed time of each configuration. It is worth checking that the wrapped case reports a page count close to the others. It must also finish without cancelling: no progress window is attached, so the layout step should never report rows below zero.